The preview's own transport controls always show tool tips, even when the user has switched the window's pop-up help off, so they ignore that setting. They should follow it. Stopping or pausing a finished video shouldn't restart it or blank the picture either.

Today the PreviewPlayer interface has pausePlayer and stopPlayer without stated contracts, and nothing lets the main window tell the player about pop-up help. MainWindow::setToolTipHelp updates the menu check and popupHelp_, but the transport bar inside the Qt player keeps its own tool tips regardless. In the Qt player, pausePlayer calls pause whenever the player has not been released, which on a video that has run out starts it again at 0, and stopPlayer stops it, which blacks the picture.

I am adding a pure virtual showOwnToolTips(bool) to the interface and calling it from setToolTipHelp, rather than having the window reach into the player's widgets, because the player owns its controls. The Qt player probably forwards it to TransportBar::setToolTipsShown. PicturePlayer gets an empty override, and FakePlayer records the value in ownToolTips. I am also documenting the new pause and stop contracts: pause only a playing video, and stop leaves the picture where it was. A test should toggle tool tip help and check FakePlayer::ownToolTips follows it.